The degree description reader only recognises lines that end in LF or CR LF. A file saved with bare CR line ends is read as one long line, so its descriptions are silently not found. It also opens whatever sits at the given path: a FIFO, a device or a folder can leave the program waiting or reading without end, and an oversized file is read with no limit. Descriptions should be found the same way whatever the line ends are. Anything that is not an ordinary file of a sensible size should be refused with a clear error naming the file.

LineReader currently opens the path with fopen in "rb" mode and reads it in 64 KiB blocks with fread. It finds each line end with memchr on '\n' and drops a trailing '\r' once the line is assembled. A CR LF pair that straddles two blocks still works: the '\r' is appended with the tail of the first block, the next block starts with '\n', and the pop_back removes it. A bare CR is never a line end, though, so a CR-only file is a single line. The reader also checks nothing about what it opened, so a FIFO or device is read as if it were a file.

For the second problem I want to use InputFile with kTextFileLimit instead of my own FILE*. It refuses anything that is not a regular file, refuses files over the limit, and reports errors in the same FileError and FileMessage style. It opens with O_NONBLOCK, so a FIFO is turned away rather than left blocking the open. With it, the constructor, destructor, deleted copies, path_ and the errno handling in Fill all go, and Fill becomes a plain file_.Read. I keep block-wise reading rather than loading the whole file, because the scanning already works that way.

For the line ends, stripping after memchr cannot work, so I scan for either '\n' or '\r'. The hard part is CR LF split across blocks. After consuming a '\r' I set afterCr_. At the start of the next attempt, one '\n' is skipped if it follows that CR, and I refill if that '\n' was the last byte of the block. Cases to get right: CR CR gives an empty line between them. A file ending in a lone CR yields no extra empty line, because the refill fails with any still false. A final line with no end is still returned, and LineNumber counts it once.

A test should run one description with CR LF, LF and bare CR line ends and expect identical results. It should also place a CR LF exactly across the 65536-byte boundary and check that no phantom empty line appears. Finally, a FIFO at the path should throw FileError. Callers that relied on the old fopen error text probably need a look.